When the table window is split into four panes by dragging both split boxes, undo and redo should act as one shared history across the panes. An edit made in one pane should be undoable with Ctrl+Z and redoable with Ctrl+Y from any other pane, in newest-first and oldest-first order. 元に戻す and やり直し in the 編集 menu should also be enabled or greyed to match that history, whichever pane has the cursor. Nothing confirms this today, so a view that keeps its own state or misses command routing could break it unnoticed.

The existing view tests already check that some commands, such as setting a cell to null from the cell menu, repaint every pane of a split. Undo and redo are not covered that way. Edits are counted on the document through m_updatedCount, so the history is probably meant to belong to the document and not to a single CTavexView. Whether Ctrl+Z typed into one pane's grid, and the update handling for the 編集 menu, both reach that shared history from every pane still needs a look. Any fix for a pane that falls short goes in the view or frame command routing, and this test is what shows it.

To pin the behaviour down I want a test that builds the split the way a user does. It resizes the frame to 640 by 460 so both scroll bars carry their split boxes. It drags the SB_VERT box down to y 200 and the SB_HORZ box across to x 400, then asserts GetRowCount and GetColumnCount are both 2. Each GetPane result has to cast to CTavexView. A drag helper fails early if a split box rect is empty, so a window size that hides the boxes gives a clear message and not a confusing later failure.

Clicking into a pane uses the grid's real cell rect for column 1 of the chosen row. I assert the cell lies below the column header (top at least m_colHeaderHeight minus one) and inside the client area, so the click really hits that cell. After the click, focus must be on that pane's grid and the document's m_curRow must equal the row. Ctrl+Z and Ctrl+Y then go to ::GetFocus(), the way a keyboard user sends them. To read the menu, I open popup 1 of the menu bar with the menu answer set to 0 and read ShownState for ID_EDIT_UNDO or ID_EDIT_REDO. An item counts as enabled when it is present and not MF_GRAYED.

The edit phase types 分割A through 分割D, one per pane, into rows 1 to 4, each ending with Return. Before each edit, undo must be greyed only for the first pane, since there is no history yet; later panes must see the earlier edits. After each edit, undo must be enabled and redo greyed, because a new edit clears anything redoable. When this phase ends, m_updatedCount must be 4.

The undo phase clicks each pane in order on row 5, a row none of the edits touched, so the cursor move itself cannot be confused with an edit. Each Ctrl+Z must restore the original name on row 4, 3, 2, then 1, newest first, regardless of which pane made the edit. The count must drop by one each time. Undo must go grey after the last step, and redo must be enabled throughout. The redo phase walks the panes in reverse order on row 0, the first data row, so focus and cursor shift again. Each Ctrl+Y must restore the typed text oldest first, the count must rise back to 4, and redo must go grey only once everything is redone.

Edge cases this covers: the first pane sees an empty history, and the final undo and final redo grey their items. Every pane is used both as the place an edit is made and as a place an edit is taken back. The original names are recorded before any typing, so each undo can be compared against the real value and not a guess.